When an image is saved with a .pgm or .pbm extension, the PNM writer ignores the extension. It picks the output variant by itself, so a file the user named .pgm or .pbm may not contain grayscale or bilevel data. Saving should honour the extension: .pgm should produce a graymap, .pbm a bitmap, and any other PNM name should keep today's automatic choice.

At present `SaveFormatFile` hands the codec only the format id, the writer's stream and a progress record. `WriteCodec` then calls `WritePnm(stream, *bmp, Params, progress)` for `ftPnm`, which has no way of knowing the file name. Every PNM-family extension probably resolves to the same `ftPnm` id, so the choice of variant is lost before the writer runs. The least invasive fix is to pass the file name through `WriteCodec` and map the lowercased extension to a target for `WritePnm`: `.pgm` to `TPnmTarget::Gray`, `.pbm` to `TPnmTarget::Bilevel`, and anything else to `TPnmTarget::Auto`. I prefer this to adding separate format ids, which would ripple through format registration and detection. With this approach the rest of the format table stays untouched.

`WritePnm` needs the extra target parameter, and it still needs a look at how it down-converts colour to gray or to one bit. `LowerExtension` also needs checking: it must return the extension with its leading dot so that upper-case names such as `.PGM` match. Any other caller of `WriteCodec`, such as a stream-only save path, has to pass a name, possibly an empty one that yields Auto. Tests should save a colour image under `.pgm` and `.pbm` and check the magic number and depth, and check that `.ppm` and `.pnm` keep the automatic behaviour.